The finder benchmark saves scans to SQLite and reopens them twice: once for the million-item tree and once for the scanned duplicates folder. Each time it repeats the same write-then-reopen steps with its own error handling, and the two copies have drifted apart. The duplicates path never checks that the reopened store or its root node is usable, and its failure messages differ from the first path's. I want both saves to behave the same way: on any failure, print a clear message under the tool's name and exit with status 1, so the benchmark never runs against a missing scan.

Today the main tree is written with QVScanStore::writeRootNode and, if that fails, the error's localizedDescription is printed. It is then reopened with storeWithURL, and a missing store or root node gets a separate "cannot open the saved scan" message. The duplicates folder goes through QVToolScanFolder and writeRootNode under a single generic "cannot scan the duplicates folder" message. After that, storeWithURL is called and duplicatesRootNode is quietly set to null if the store is missing, with nothing afterwards stopping on it. So a failed reopen there would probably show up later as a confusing crash or an empty measurement rather than a clean exit.

The save-then-reopen sequence is clearly shared, and the qvbench namespace already holds helpers such as buildMillionItemTree and StallMonitor. I'll add a qvbench::saveAndReopen that takes the node, the database path and the tool name used as the message prefix. It returns a shared_ptr<QVScanStore> that is null on any failure: a null input node (which covers QVToolScanFolder returning nothing), a write error, a failed reopen, or a store without a root node. It prints its own diagnostic, so each caller only needs `if (!store) return 1;` and can then read rootNode() directly. The root-node check has to sit inside the helper, because callers now dereference the store without testing the root. The tree stays scoped inside the block as before, so it can be freed before the benchmark runs. That means store has to be declared outside the block.

The helper needs to live in the shared bench support code and be declared in its header. Other bench tools that hand-roll the same sequence could probably switch to it too, but that needs a look. A test should cover each failure mode: a null node, an unwritable path, and a database that reopens without a root. Each one should return null and print a message, and a successful save should reopen with the same root.